Type lookup accepts identifiers and extensions that cannot correspond to any real file name. A dynamic identifier is accepted whenever anything follows its prefix, even if the suffix contains "/" or a NUL byte. A dynamic-prefixed string can also be accepted as a MIME type. An empty or malformed extension is still handed to content-type guessing. All of these should be rejected, or fall back to the generic data type, so lookups stay consistent.

Today `is_dynamic` only checks that an identifier starts with `kDynamicPrefix` and is longer than the prefix. So a suffix containing "/" or NUL counts as a valid dynamic type, even though no file name's extension can contain either. When `is_dynamic` says no, `type_with_identifier` falls through to `is_mime_type`. A prefixed identifier whose rest happens to parse as a MIME type then comes back lowercased as a MIME-based type, which makes no sense for that prefix. Separately, `type_with_filename_extension` builds "file." plus the extension and passes it to `g_content_type_guess` with no checks. An extension with "/" changes the path, an empty one yields "file.", and an embedded NUL cuts the C string short.

I want one small predicate for "what can follow a last dot": non-empty, with no "/" or NUL. The NUL check needs an explicit two-character string_view, otherwise the terminator disappears. `is_dynamic` uses this predicate on the suffix. `type_with_identifier` refuses anything carrying the dynamic prefix before trying the MIME parse. `type_with_filename_extension` returns `kUTTypeData` for a bad extension instead of guessing. Tests should cover:
- the empty extension;
- "a/b" and an embedded NUL, both as extensions and as dynamic suffixes;
- a prefixed identifier that parses as a MIME type, which should give nullopt;
- an ordinary extension, which should still be guessed as before.